The XLS reader decodes the same cell-range structure (first row, last row, first column, last column) by hand in more than one place: in the hyperlink record and in the merged-cells record. The copies can drift apart and make the record readers harder to follow. The code should decode a cell range one way only, shared by both readers, with no change in behaviour.

Right now `readHyperlink` fills `link.range` with four `c.u16()` reads in a row, and `readMergedCells` does the same four reads into a local `CellRange` inside its loop. The order is firstRow, lastRow, firstCol, lastCol in both places. Because it is the same on-disk layout, I'll put it in one free function in the `cw::xls` namespace that takes the `Cursor` and returns a `CellRange`. A static member of `BookReader` would also work, but the decode needs no reader state, and a free helper keeps the header untouched. Other record readers in this file or elsewhere that parse ranges probably could use it too; I still need to check them, but I'm limiting this pass to the two obvious copies.

Behaviour must stay the same. Argument evaluation order isn't at issue, because the reads are separate statements inside the helper. In `readMergedCells` the existing bound `min(count, c.remaining() / 8)` still guarantees 8 bytes per range, and the later validity filter on row and column order, which rejects single-cell merges, is unchanged. In the hyperlink path, the `skip(16 + 4)` and the flags read after the range stay exactly as they are. A test should decode a known hyperlink record and a merged-cells record and check that the range fields and the merges list match what they were before.